The CSV import dialog looks the same whether it is opened from an estimate or from the master, and that is wrong for the master. Its third, fourth and fifth cell boxes are labelled 数量, 単位 and 単価, but for the master they actually take 単位, 単価 and 備考. The dialog also shows a 備考 box and a 分類番号 field that the master import never reads. Someone filling it in for the master is guided to pick the wrong columns. The master's dialog should label each box by what it fills and leave out the fields it does not use. The estimate's dialog should stay exactly as it is.

Today `TextreadTemplate()` builds one static template, and `CsvReadDialog` uses it whatever its `master` flag says. That template has the browse button, the path edit, OK and ｷｬﾝｾﾙ, and six cell combos from 1015 to 1020. The combos are labelled 品名, 規格, 数量, 単位, 単価 and 備考. After them come a 分類番号 label with the `IDC_CATEGORY` edit and the `IDC_DETAIL` check. That is right for an estimate. The master reads its columns differently: combos 1017, 1018 and 1019 stand for 単位, 単価 and 備考, and it has no use for 1020 or the category. So the master import asks for "数量のｾﾙ番号" in a box that in fact picks the unit column. Users who trust the labels will map the wrong columns.

I want the template itself to depend on the flag. `TextreadTemplate` takes `bool master`, and the constructor passes `master` through. Inside it, one lambda builds the control list for either case, and I keep two function-local statics, one per case. Building both from one list keeps the shared geometry in a single place. The path, the buttons, the first two combos and the positions of 1017 to 1019 cannot drift apart between the two dialogs. Only the three label strings change with the flag. For the estimate, the 備考 label, combo 1020, the 分類番号 label and `IDC_CATEGORY` are added. The `IDC_DETAIL` check is added last in both cases, so the master keeps it. The estimate's control order stays as it is today, so its tab order does not move.

The other route the code suggests is to keep one template and fix things at runtime: retitle the labels and hide 1020 and the category after the dialog opens. I am not taking it. The labels are made with `Label(...)` and probably carry no control id I could reach, and hiding controls leaves them in the dialog for focus and data exchange. A template that simply lacks what the master does not use is clearer. It is also what a test can read directly.

I still need to check `CsvReadDialog`'s data exchange and init code. If it reads or fills 1020 or `IDC_CATEGORY` without looking at `master_`, it will now meet a control that does not exist in the master dialog, and those paths have to be guarded by the flag. The same goes for any code that fills the combos through `AddItems` with a fixed list of ids. The master may only fill 1015 to 1019. I also want to confirm that the master's handling of 1017 to 1019 really is unit, price and remark, so the new labels tell the truth.

On edge cases: both statics are built the first time either dialog is asked for. That is cheap, and function-local statics initialise safely. The dialog's size and title stay the same in both cases. This leaves an empty area in the master dialog where the 備考 box and the 分類番号 field used to be, which I accept. The check keeps its position at {109, 121}.

A test should open the import dialog from the master and from an estimate and read the labels in order. The master should show 品名, 規格, 単位, 単価 and 備考 over 1015 to 1019, and have no combo 1020 and no category edit. The estimate should keep all six boxes, with 数量 over 1017 and the 分類番号 field present. Both dialogs should have the detail check.